The interface for writing and reading the compiled route files (the route cells, the item table and the track plan) is named in Italian. Serialisers, decoders, the format error and its message, the track-plan type and its setters, the cell-kind constants and the record sizes all use Italian names. The rest of the project and the test names are in English, so callers have to translate between the two. I want that interface renamed into consistent English. Behaviour must not change at all: every byte, size, refusal, offset and error message stays exactly as it is today.

Today the compiled-file layer exposes serializza_percorso, serializza_oggetti and serializza_tracciato. Each also has a piecewise form that hands chunks to a callback, and there is dimensione_tracciato for the plan's size in advance. The matching decoders are decodifica_percorso, decodifica_oggetti and decodifica_tracciato. They report failure through ErroreFormato, which carries record, offset and motivo. The plan is a Tracciato, built with alloca, imposta_intero, imposta_doppio, aggiungi_curva and aggiungi_rettilineo, with passo_rettilineo and passo_curva as per-metre steps. Its values are ValoreTracciato with tipo and valore fields, typed by TipoValore, where kVuoto marks an empty point. Constants such as kNumeroOggetti, kByteCella, kSegnale, kCartello and kIndicatoriVmax, and RouteModel::crea_percorso, complete the picture. The test names are already English (CompiledFilesItems, CompiledFilesRoundTrip and so on), so the mismatch shows up on every line.

The need is readability, not a defect. I am giving the public surface English names: TrackPlan with allocate, set_integer, set_double, add_curve and add_straight; TrackValue with type and value, and TrackValueType::kEmpty; FormatError with reason; serialize_* and decode_*; track_plan_size; create_cells; straight_step and curve_step; kItemCount, kCellRecordBytes, kSignal, kSign, kSpeedBoards and the other cell kinds; kRunOut, kMaxLineLength and kMaxMountainSpans.

I am deliberately stopping at that surface. The plain data records cella and oggetto keep their names and fields (genere, dato1, testo, valore_b and so on). RouteModel's members percorso, oggetti, tracciato, lunghezza_estesa and scrivi_linea also stay, because renaming them would ripple through every compiler rule. Local helpers in the tests (esadecimale, stessi_bit, decodifica, oggetti_vari) can keep their names too. I considered leaving the old names behind as deprecated aliases, but that doubles the vocabulary for no caller outside the project. A clean rename across every user is simpler, and the compiler will find every call site I miss.

The real risk is a rename that quietly alters behaviour, so nothing about the formats may move. ErroreFormato::motivo becomes FormatError::reason, but the message strings themselves must not change. For example, "an odd number of values (3) cannot be split into x and y" must stay word for word, and record and offset keep their names and meaning. Decoders must still leave their output untouched on refusal. The empty plan must still serialise to no bytes and no pieces. TrackValueType::kEmpty must still round-trip as the empty marker at x[5].

Beyond this test file, the shared model checker and the plot and JSON-description tests use the same names. They need the same treatment: cell-kind constants in the switch, kNoError, last_cell_for_length, serialize_route with kCellRecordBytes, and on the plot side PlotData, LinePlan and the plan field, plus CompiledFileKind for the describer. I still need to look at any tool or command-line entry point that calls the decoders.

The existing tests already pin down what matters, and their expected bytes must stay literally unchanged: the 34-byte item records, the 86 * 34 + 38 and 87 * 34 sizes, the 65535-byte text limit and the length_error thrown beyond it, 2115 and 50715 bytes for the route files, and 3379964 bytes for a straight 162000 m plan. Bit-exact round-trips of -0.0, NaN, infinity and denormals must hold, every truncated item file must be refused, and the piece counts must match. I will also rename the test's Pezzi helper to Pieces for consistency. If all of these pass unmodified apart from the identifiers, the rename is behaviour-neutral.